When the log window of a task cannot read the task's log lines from the database, the user should see the database's own error message once and the dialog should close, just as it does when the task itself cannot be read. Nothing pins this down today.

The log window tests cover the normal flows, such as closing at once when there is no task and clearing only this task's lines. They do not cover a failed select of the lines. Without a test, such a failure could probably leave an empty, half-working dialog, show no message, or show several messages. I want a test that fixes the expected behaviour. I still need to check that Log_window reports the error and closes on that path; if it does not, I change it there.

To make only the line query fail, I rename t_log to t_log_kept before opening the window for task 1. That is simpler and more targeted than breaking the whole database file, and the task row stays readable. The test should require exactly one shown message, so there are no duplicates. It should require that the message contains "t_log", so the user sees the database's real wording rather than a generic one. It should also require that w.Closed() is true.